When a run is refused the lock on a folder, the message "another ZOLM run (process N) is using …" can name the wrong process. The holder writes its process number into the lock file only a moment after it takes the lock, so the refused run often reads the number left by the run before, or by a process that has since ended. The message should name the process that actually holds the lock. When no living process that keeps the file open can be identified, it should name no process rather than a wrong one. This matters because users act on that number.

Today, when flock in lock_lock_file fails with EWOULDBLOCK, the holder field is filled from lock_owner(fd). That function reads whatever number sits at the start of the file and returns it with no check. The stale-foreign-lock path does the same thing. The lock table answer also reports its holder as given. The cause is a race: the new holder takes the flock first and writes its pid after. In that window the file still carries the previous run's number, which may be a dead pid or a live process that holds nothing. The driver also takes the lock through the flock command and hands it on, so the process that took the lock may have ended while the lock is still held.

I want a lock_holder(fd, wait) that accepts a named pid only if that process really keeps the file open. To check that, I walk /proc/<pid>/fd and compare the inode of each entry against fstat of our descriptor using same_inode. When the process is ourselves, I skip our own fd and the directory's own descriptor. If /proc cannot be read because of EACCES or EPERM, which is another user's process, I fall back to kill(pid, 0): it counts while it lives. Otherwise I reread the number with backoff. The pause starts at 100µs, doubles, and is capped at 20ms, up to kHolderNumberWait (1000ms). I stop early if fstat shows st_nlink == 0, because a releasing holder removes a work lock's file. Simply sleeping once and rereading would not be enough: a number can be live and wrong, and with no verification we would still name a bystander.

Other places need the same treatment. clear_stale_foreign_lock should use lock_holder too. ask_lock_table should filter its holder through keeps_open, because the process recorded in the kernel's lock table may have handed the lock on and ended. keeps_open gets a default except of -1 for those callers.

Tests should pin down these cases. If the file names a run that has ended and the real holder writes late, the refused run names the late holder. The same holds when the file names a live bystander that holds nothing. If the holder never writes, no process is named and the message is the unnamed one. In the foreign-user stale-lock cases, a holder that is this test names this process. A file naming a process that holds nothing, or a taker that has since ended, gives the unnamed message.